Listing characters with the show command builds every row from many short-lived heap strings. Each hexadecimal code, each UTF-16 text and each copied meaning allocates, and measuring a field's display width decodes every code point. Long listings therefore spend much of their time in small allocations and decoding. I want the per-row formatting in this file to do this work without those allocations, and the width count to be cheaper, while the output stays byte for byte the same: the same hex digits, the same UTF-16 units, the same meanings and the same column alignment.

Right now `HexOf` grows a `std::string` two digits at a time. `Utf16Text` builds one four-character string for each UTF-16 unit and, for a supplementary code point, joins two of them. `Found` copies `kanji.meaning` into `row.meaning`. `CellsOf` walks the text, calls `vcl::Utf8CodePointAt` for every non-ASCII character, and counts one cell for ASCII and for U+FF61–U+FF9F and two cells for everything else. None of this is wrong, but it runs for every row and every aligned field, and the allocations and decoding add up.

For the two hex helpers I will write into a small stack buffer and construct the result string once. `Utf16Text` never needs more than eight digits, which is two units of four. I compute both units up front and choose a count of one or two. When c is below 0x10000 the second unit wraps around in unsigned arithmetic, but it is never read, so that is harmless. `HexOf` gets a 16-character buffer and reads at most the first 8 bytes. The callers probably pass at most a few bytes, since these are encodings of one character, but that bound still needs a check, because longer input would now be cut short without any sign. For the meaning, the row's field becomes a `std::string_view`. The meanings live in the committed tables for the whole program, so the row can point at them instead of copying. The header comment needs to say so. The listing code that builds its fields as `string_view`s fits with that.

For `CellsOf` I will not decode at all. For valid UTF-8 the old rule reduces to counting bytes: an ASCII byte is one cell, a lead byte (0xC0 and up) is two, and a continuation byte is nothing. The only exception is half-width katakana, which is three bytes and one cell. U+FF61–U+FF9F encodes as EF BD A1–BF or EF BE 80–9F, so a second pass using `find('\xEF')` subtracts one for each match. For BD only the lower bound of the third byte needs testing, and for BE only the upper bound, because valid continuation bytes already supply the other limit. I could keep the decode and only skip its allocation, but the decode itself is the cost. The byte rule gives the same count for every well-formed string.

The edge cases are where the two versions may part. For malformed UTF-8, a stray continuation byte now counts zero, and the result can differ from whatever `Utf8CodePointAt` reported. I believe the fields here are always well-formed, but that is worth confirming. The loop condition `i + 2 < utf8.size()` stops at an EF too near the end to be a full sequence, and that is correct. The third-byte lookups stay within the text.

Tests should pin exact output. They should cover `Utf16Text` below and above 0x10000, including U+FFFF and U+10000, and `HexOf` on one to four bytes. `CellsOf` needs ASCII, kanji, the half-width katakana at both ends (U+FF61, U+FF9F), just outside them (U+FF60, U+FFA0), a four-byte character, and mixed strings. One more test should check that a found kanji's meaning still appears in the listing unchanged.